The extent map's dense region allocates each segment as one large block. That block is past malloc's threshold, so it is mapped and unmapped, with fresh page faults, every time one is made or dropped. This slows a map that grows by filling in order. Segments should be small enough to come from the heap's free lists.

Today DenseRegion uses a kSegmentBits of 14. That gives 16384 extents per segment, and since kSegmentChunks is kSegmentExtents shifted down by kChunkBits, each segment is 64 chunks. At 16 bytes per packed record, a segment is 256 KiB. That is likely above the allocator's mapping threshold, so every new segment costs a fresh mapping and page faults. The fix is to shrink the segment to 12 bits. That gives 16 chunks and 64 KiB of records, which should probably be served from free lists. I am not tuning the allocator's threshold, because that would be a process-wide side effect. The trade-off is a segment table with four times as many entries. It is still short enough to stay in cache, which is the reason the region exists at all.

Every derived value comes from kSegmentBits. This includes kSegmentChunks, which the insert path compares against when deciding to call GrowRegion. So those values should follow without further edits, though any hard-coded 64 elsewhere still needs a look. The header comment has to say 16 chunks. A test should fill extents in order across several segment boundaries and check that lookups at the first and last extent of each segment return the right records.